Dragging files from the file list onto a folder in the tree copies them with a hand-rolled copier. Any name that already exists at the target is silently counted as a failure and skipped, and the user gets no progress indicator and cannot undo. Drag-copies should behave like every other copy in the program. They should go through the regular file operation, with its progress dialog titled ファイル　コピー, and ask before replacing a name that is already taken. They should be undoable, and they should be refused while another operation or file command is running.

Right now CopyFilesInto walks the dropped paths and calls a local CopyInto for each one. CopyInto refuses when the target name already exists or the source file name is empty. It copies plain files and symlinks with QFile::copy. For folders it refuses to copy a folder into itself or below itself, makes the target directory, and recurses. The caller counts successes and returns that number. The only guard is FileCommandRunning(). Nothing is shown to the user: no progress, no question about a clash, nothing to undo. A taken name is just a quiet failure.

The project already has a file operation engine, TSHFOP, with dialogs and an undo option, and ExecuteSHFOP runs it. So I'll drop CopyInto completely and build a TSHFOP from FileOps()->Dialogs(). I'll set OperationF to wCOPY, the progress title to ファイル　コピー converted with ToCp932, and the options to ALLOWUNDO. The sources go into FromFFList and the destination into ToFolder, both as encodeName byte strings. Fixing CopyInto in place to prompt would mean rebuilding dialogs and undo that the engine already has, and drops would still behave differently from other copies.

The guard becomes Busy() instead of FileCommandRunning(), so a drop is also refused while an operation is in progress. I'm assuming Busy() covers the command case too. An empty list returns 0 right away rather than starting an empty operation. The return value gets coarser: files.size() when ExecuteSHFOP succeeds, 0 otherwise. Anything that uses the count for a status message should probably be checked, because a partial result, such as a skipped conflict, is no longer counted per file. The copy-into-itself check now depends on the engine. I need to confirm it rejects that case, since I'm deleting the local check.

The header comment on CopyFilesInto and the file's top comment both have to say that a taken name is asked about instead of refused. Tests should cover four things. A drop onto a folder with no clashes copies everything and returns the full count. A clash brings up the replace question and leaves the existing file alone if the user declines. A drop while Busy() returns 0 and copies nothing. Dropping a folder onto its own subfolder does not recurse.